When a phone's Camera Roll is listed, the application cannot tell when each tile's thumbnail is ready in the thumbnail folder. So it cannot show tiles as they appear. The connector should report which list items have finished thumbnails as they become ready. Older applications that do not understand these reports must keep working.

Right now the protocol header's ReplyKind enum has only three values: Text (0), ProgressTotal (1) and ProgressPosition (2). A reply's dwData picks one of them, and any other value is read as a text reply. Nothing lets the connector name which Camera Roll items already have their tile in the thumbnail folder. The list itself only gives each asset's tile name, and a tile's file appears complete only when it is announced. I add a fourth kind, ThumbnailsReady = 3. I write the enum one value per line so that further kinds can be added cleanly later.

Its text is index ranges such as "0-59,61-61". A single index is still written as a range, so the text never reads as a bare number. That way an older application that falls back to treating it as a text reply cannot mistake it for one of the one-character text replies like kReplyPhotoDone "2". The reply writer needs a thumbnailsReady helper built on indexRangesText. A test should check that every kind-3 reply parses as ranges and that, taken together, they cover every asset that has a picture.